The integrity checks measure a file's bandwidth twice per walk: once with the separate bandwidth observer and again, from the same Layer III frames, with the coded-spectrum observer. The upscale verdict and the bandwidth figure rest on the simpler of the two measures. It counts every granule with big values and ignores loudness, so quiet or header frames can skew it. The bandwidth, reach, median, edge figures and spectrum error counts should all come from the coded spectrum's loud granules, with a single per-frame measure.

Right now IntegrityChecks::Both merges three observers: CrcObserver, BandwidthObserver and CodedSpectrumObserver. On every frame, protected or not, it sends the bytes to the bandwidth observer and then to the spectrum observer. At the end of the walk BandwidthObserver writes bandwidth_granules, bandwidth_hz and upscale from its own histogram. The spectrum observer already records, for each loudness class, the bin holding each long-block granule's highest line, which is the better source. The per-frame bandwidth pass is redundant work on the hot path and gives a weaker figure.

I plan to remove BandwidthObserver from Both and keep a FileChecks& out_ in its place. In EndWalk, after spectrum_.EndWalk, the spectrum summary gets reduced into the record. A standalone reducer suits this better than another observer: it reads the finished summary and needs no per-frame state. It picks the first loud class, takes percentiles of the highest line for cutoff, reach and median, computes the share of granules near the edge and the dB drop at the edge band, and adds up the Huffman, reservoir and part2_3 errors. One edge case matters. When the sample holds no long-block granule or there is no cutoff, it has to zero the figures and set edge_drop_db to its sentinel, so the previous walk's values don't carry over.

The BandwidthObserver test is no longer needed. The IntegrityChecks test should check that after a one-frame walk bandwidth_granules drops from 9 to 0, since the spectrum sample probably skips a first frame that may be a header. FillCheckTexts now also needs the ScanRecord to judge upscale, including "unknown", so its callers need a look.